When the stored output options hold an export type beyond the list of known types, documents currently pick up that raw number. Such a value should count as CSV for the document's export. The stored option itself should not be rewritten: the options dialog should still open showing the stored resolution and type as stored, and pressing OK should save them back unchanged. Without this, an odd stored value leaves the document's export type meaningless.

Today StoredExportType hands back LoadOutputSettings(...).ExportType as is. TFormOutput::OptionsClick saves Options and then copies Options.ExportType straight into m_doc->ExportType. A stored value such as 7, past the known types, therefore reaches the document unchanged and no export type matches it. I don't want to clamp the value when loading or saving, because that would silently rewrite what the user or another tool stored. It would also make the dialog show something other than the stored value. Instead I'll map the value only where a document takes it, through one helper, EffectiveExportType, which turns anything beyond the list into CSV. I'll use it in both StoredExportType and OptionsClick, so the new-document path and the after-OK path agree. The header comment on StoredExportType should also say that a value beyond the list is CSV. The settings round-trip stays untouched.

The test writes PDF/Resolution 120 and EXPORT/EXPORTTYPE 7 into the user settings under OutputOptionsKey, then builds a TFormOutput. It checks that Options.Resolution is 120. It opens the options dialog through a modal hook, reads the combo texts ("120" and "7") and clicks OK. Afterwards the settings must still hold 120 and 7, while d.doc.ExportType must equal ExportCsv. The test then removes the PDF and EXPORT groups so later tests start clean.